The arithmetic that turns the crop dialog's frame into the output rectangle now lives inside the crop dialog model. The conversion run needs the same fitting arithmetic without pulling in dialog code. The hand-picked rectangle should be computed alongside the other per-picture geometry, in a module with no widget dependency. The dialog and its tests should keep producing identical rectangles.

Today handPickedDrawRect in the crop dialog model takes the whole QRect frame, the display size and the target height. It scales by targetHeight / frame.height() and rounds with nearest(). Left and top are the negated scaled frame offsets, and right and bottom add the scaled display width and height. It is the only geometry helper living in the dialog. The conversion run will need the centre and other fit rectangles too, so I want all the fitting arithmetic in one widget-free geometry header next to computeGeometry. I am also narrowing the signature to the frame's left, top and height. The width never enters the formula, and plain ints keep the geometry module from depending on QRect.

The dialog model then includes the geometry header and calls handPickedRect in outcomeWithoutDialog. I drop the old declaration and definition so there are not two copies. The existing DrawRect test switches to the new call. Its cases, including the rounding one (frame 5,7 with height 192, display 399x400, target 96 giving -2,-4,198,196), must still pass unchanged. That pins down that the move changes no rounding.